Pictures are now decoded on a worker, so a slow picture may still be gathering when an open command or the start-up finishes. Two things go wrong today. The settled handler, which the snapshot mode waits on, fires as soon as the queued paint events run, before the start picture has shown. An open command that wants full screen or a slideshow also applies that wish only if the picture is already there, and otherwise loses it. The handler should fire only once the picture shows, or after a bounded wait, and the open's wishes should apply when the picture arrives.

In DeferredStart I post a zero-delay single shot. It calls fSettled as soon as the already queued events have run, on the belief that the picture gets painted by those events. That no longer holds when the first picture is still decoding on a worker. The settled handler then fires while the viewer has no bitmap, and a snapshot would capture an empty view. I want a small retry helper, TellSettled. It returns if no handler is set, and while the viewer's StepPending is true it reschedules itself every 5 ms. It gives up at a QDeadlineTimer of 30 seconds so that a decode that never finishes cannot hang the snapshot mode forever. Once done, it moves the handler out and clears it before calling, as the old code did.

The same race affects RunOpenCommand. After restoring fOpenForce to its prior value, the code goes on to ask whether the primary has a bitmap and acts on full screen or slideshow right away. With a pending step that check sees no picture. Rather than block, I record the force the command meant, TOpenForce{!slideShow, slideShow}, in an optional fPendingOpenForce, update the actions and return early. CarryShowAids runs when the picture does show. There I use the pending force in place of fOpenForce, but only once StepPending is false, and I reset it then, so it applies exactly once. Each new open command clears any stale pending value once its open has run, so a later command cannot inherit an earlier one's wish.

The header needs QDeadlineTimer and std::optional included, and the settled-handler comment should say it waits for the picture gathered on a worker. A test should hold the first page's loader so it blocks. It should check that the window keeps ticking, that settled is false, that there is no bitmap yet and that the page label already reads "1 / 12". Then it releases the loader and checks that settled becomes true, 0.fake shows, the decode did not run on the window thread, and no messages were raised.